Net names in the HYP export are chosen one net at a time, each as its NET section is written. That gives a fragile, order-dependent result, and net names cannot be coordinated with the run's other names or reported in the summary of names that were changed. All nets should be read first and then named together, as the designators and pad names now are. The sections should keep the host's order.

Today TNetWriter::Write emits an empty line and then, for each net the host yields, calls WriteNet. WriteNet advances the progress display, reads the net and writes its tracks, arcs, vias and pads. The writer keeps its own THypNameSpace, FNetNames, and fills it with the names given so far. So each net's name is settled the moment its section is written. It cannot take later nets into account, and it lives outside the translator's names for the run, which now hold designators, pad names and net names together. The device writer already collects first and then names all at once through ClaimDesignators, and the pad names are claimed after the padstack walk. Nets should follow that same shape.

I am splitting the work into two passes. AddNet advances progress, reads one net, and stores its handle and its design name in parallel vectors. Write then hands the names to THypNames::ClaimNetNames and writes each section with WriteNet(handle, name) in the stored order. The writer needs a reference to the translator for this, so I add FTranslator, and the vector and string headers. A test should check three things: section order equals host order; two nets whose names clash are named deterministically, whatever their position; and progress still advances once per net.